Several JPEG test files each carry their own copy of a helper that decodes a test file, along with their own copy of the pixel limit. The copies have already drifted: one reports the decoder's failure detail, another only expects success. I want one shared decode helper and one limit, so every test fails the same way on a refusal.

In this test file, Decode calls DecodeJpeg with a local kLimit of 1 << 28. On a JpegFailure it adds a failure carrying the detail, and it returns an empty JpegPicture when no picture comes back. The lossless-rewrite test defines a near twin, but that one only does EXPECT_TRUE on the picture pointer, so the reason for a refusal is lost there. I'll put the detail-reporting version into the shared test helpers next to WriteTestJpeg, with kPixelLimit beside it. Each test then imports it with a using-declaration. I'll keep kLimit as an alias of kPixelLimit so the other calls in these files that still pass kLimit don't change.

The helper header now needs to include the decoder header, and the helper source needs gtest for ADD_FAILURE. A test should still show that a refused file fails the test with the decoder's message and yields an empty picture rather than crashing.